The messages produced while unpacking content received from a transmission server are hard-coded Japanese literals. They never pass through Qt's translation system. This covers the opening "cannot unpack received data" line and every reason that follows it: bad entry names, links, size limit exceeded, destination folder not empty, missing or duplicate .bjpx project file, and so on. A translator cannot extract them and a user running another locale always sees Japanese. These strings should become translatable under the same context the rest of the application uses. The Japanese text stays the source text and the behaviour stays the same.

Today the server content extractor builds all of its user-facing errors from QStringLiteral. CheckName returns a reason string for each kind of bad entry name: empty, too long, not UTF-8, absolute, containing backslash or colon, control characters, "..", or empty components. CExtraction::Fail prefixes each reason with a file-scope const QString, kBadArchive. ExtractServerContent does the same for destination-folder, memory, open-failure and project-count problems. None of this goes through tr or translate, so lupdate cannot collect the strings and a loaded translator has no effect on them.

Other parts of the project are moving to QCoreApplication::translate with the context "OrinEdit". The preview engine, label-contents parsing, the transmission decision and number-field checks all do this. I'll use the same context here so one translation file covers everything. This code is free functions and a plain class, CExtraction, not a QObject, so tr() is not available. translate() with an explicit context is the natural fit, and it needs QCoreApplication included.

kBadArchive cannot simply wrap translate in its initializer. It is a namespace-scope const initialised during static initialisation, before any QApplication exists or any translator is installed, so it would freeze the untranslated text. QT_TRANSLATE_NOOP on the constant is used elsewhere for undo labels, but that only marks the string. Every use site would still need a translate call, and it is easy to miss one. So I'll replace the constant with a small function, BadArchiveText(), that calls translate each time. The loop message and error caption in the preview engine were handled the same way, so the approach stays consistent.

Every other literal becomes an inline translate call. Placeholders stay as %1 and .arg() stays outside the call, so translators see the placeholder and the argument is substituted after lookup. Some texts repeat: the size-limit message appears twice in WriteFile, the write-failure message twice, the link message twice in Run, "名前のない項目があります" in both CheckName and Run, and "フォルダを作れません: %1" in both MakeFolders and ExtractServerContent. Since the source text and context are identical, lupdate will merge each pair into one entry, which is what I want. The trailing "\n" in the bad-archive prefix must stay inside the translatable text so translators keep the line break. The "?" fallback in ArchiveFailure and the libarchive error text are not user prose and stay untranslated.

Behaviour must not change. Limits (kMaxEntries, kMaxNameBytes, m_limit), the cleanup paths and the return values stay untouched. Without a translator installed, translate returns the source text, so every message is byte-for-byte what it was. The lupdate source list should be checked to make sure this file is scanned, and the translation files then regenerated.

For tests, with no translator installed, the existing expectations on error strings should keep passing unchanged. Examples are a tar with a ".." entry, a symlink, too many .bjpx files, or a non-empty destination. That proves the source text did not drift. A further test could install a QTranslator with a dummy translation for the bad-archive line and check that a failure message starts with the translated prefix. That would show the prefix is looked up at call time rather than fixed at startup.